When the host stops answering partway through a geometric tolerance command, the row reader's failure handling still asks the host for the command's ID before it reports the error. The host has already timed out once, so this extra call waits out another timeout for nothing. Other command kinds already skip the ID lookup in this situation. A row failure caused by a timeout should report right away with an empty ID and not contact the unresponsive host again. There should also be a test that reproduces a host hanging inside a tolerance row.

Today reportRowFailure, in the getGeoTolValues row path, turns the exception into a number and description and then tries cmd().get(command::Id) to fill in the ID. It swallows any exception that lookup throws. That catch was written for a host that is gone. A host that is slow behaves differently: the lookup doesn't fail fast, it runs out of time again. So a single hang turns into two timeouts, and the row's error box appears only after the second one.

The cause-aware logic already exists next door. UnreadCommandId checks whether the cause is an automation::Error with errc::Timeout and returns "?" without touching the command. I'll pull that test out into a small HostTimedOut(const std::exception&) predicate and have UnreadCommandId call it. Then reportRowFailure can skip the lookup when HostTimedOut(error) is true. One alternative is to copy the dynamic_cast into the row reporter, but that keeps two copies of what "timed out" means. Another is to call UnreadCommandId from the row reporter, but that would print "?" where the row report has always left the ID empty. That changes the message text, so I keep the empty ID. Other failures, such as a malformed field, still try for the ID as before, and the catch still covers a host that has vanished.

The test is the hard part. HangingHost currently starts hanging on the first field read by DispId at the hung command's path (FieldText, FieldValue, FieldInteger, FieldCount) or on any call under a sub-path. That trips as soon as the command reader looks at the tolerance command, well before the row reader runs. Then a different catch handles it, and the row report path is never exercised. I need a mode where only the first read by name at the command path starts the hang. That should be the row reader, which sits deeper in the command. I'll add a byNameOnly flag. When it is set, the DispId field reads and the sub-path rule no longer trigger, and the by-name hook still calls hang with its own condition. I should check that the invokeByName override really passes fieldRead as true for reads at the command path. I should also check that nothing in the first stage of reading a type 1302 command reads by name, because that would hang too early.

The new case is a 1302 command with "dimension": {} and fields for 1066/1, datum "3", "1065" and a segmented "328@SEG=1". That should be enough to push the reader into a tolerance row. The existing three cases get byNameOnly set to false, so they keep their current behaviour.

For the new case, the test should show exactly one message box, and its text should contain "<ID=> in procedure getGeoTolValues". The empty ID proves the lookup was skipped. A single box shows the failure was reported once. The shared assertions still apply: the log is not empty and it mentions "(5000 ms)". The test name, which says the ID is not asked again, already states the intent, and the unanswered list is still recorded. A regression would bring back a second timeout before the box, or show a non-empty ID if the host somehow answered. The exact-text check catches the second. For the first, the unanswered list probably needs inspecting, and I should look at whether the existing loop already asserts on it.

The row reporter's comment needs updating to say the ID is dropped when the host is gone or out of time. The header that declares UnreadCommandId also needs to declare HostTimedOut so the row reporter can reach it.